The first-backup benchmark is hard to use for profiling. It always builds a 10,000-file tree, so even the single-container case runs longer than a quick profiling session wants. Please make the file count part of each case, and add a short case with about 1,000 files in one container that is easy to profile. The existing 10,000-file cases for one and three containers should stay as they are. The benchmark store should also set up its working folders, including a log folder for the run, so the backup path runs as it would in real use.

Right now BM_FirstBackup reads only the container count from state.range(0). It uses a fixed constexpr FILES of 10000 both to size the tree through make_tree(tree, FILES / 1000, 1000) and to compute the files_per_s and restic_files_per_s counters. It is registered with Arg(1) and Arg(3), so every case pays for a 10,000-file tree. To get a short case I am turning the file count into a second benchmark argument: files comes from state.range(1), and the registrations become Args({1, 10000}), Args({3, 10000}) and Args({1, 1000}). The two existing cases stay the same, and a comment marks the 1,000-file case as the short one for profiling. Since make_tree takes files / 1000 folders of 1000, any file count must be a multiple of 1000. 1000 gives exactly one folder, which is fine.

The counters have to use files and not the old constant. If they kept using it, the short case would report rates ten times too high. The rest of the loop and the restic comparison do not change.

For the store setup, the BackupStore constructor currently only sets COFFERETTE_TMP_DIR and COFFERETTE_CONFIG_DIR to root + "/tmp" and root + "/config". It does not create those folders, and it sets up no log folder. I want the root, tmp, config and log folders created up front, each with owner_all permissions. I use the error_code overloads so a folder that already exists, or a permissions failure, does not throw. Then I point logging at root + "/log" through set_log_folder_provider from core/trace.h. The provider is a plain lambda with no captures, so the path goes into a file-scope string, g_log_folder, which the lambda returns. The destructor must clear the provider with nullptr so that nothing later asks for a folder that remove_all has already deleted. core/file_info.h is also brought into the includes.

Something to keep in mind: g_log_folder is shared by all cases. That works because the cases run one after another and each store resets it. A check run of the benchmark should show each case finishing without SkipWithError, files_per_s for the 1,000-file case on the same scale as the 10,000-file one, and log output appearing under the bench root rather than anywhere else.